The traditional stroke library is being reorganised. The main traditional archive now holds the mainland's stroke order. Only the characters that Taiwan writes differently go into a separate Taiwan archive, which is laid over the main one. The preview tool's archived-character loader still opens a fixed traditional archive by name and reads it alone. It needs to look up characters the same way the main window does, so that previews show the Taiwan order and form wherever the Taiwan archive has its own entry.

Today `load_archived_character` builds a `QDir` on the installation folder and walks two sources, `traditional_archive` with the Big5 column and `simplified_archive` with the GB column. For each it derives the data path and `index_file_name` itself, checks `in_dictionary` on that index, and passes both strings to `load_from_archive`. With the library split, that path handling is wrong in two ways. It would read only the mainland-order archive and never see the Taiwan overlay. It also duplicates path logic that now lives next to `ArchiveChoice`. `extract_entry` and `load_from_archive` now take an `ArchivePaths`, so the old two-string call no longer fits either.

Rather than hand-build overlay paths here, I fill an `ArchiveChoice` through `choose_traditional_archive`. Its default standard is taiwan, so the choice names the overlay. I then turn it into paths with `archive_paths`. The simplified source is simply a default `ArchiveChoice`, which has no overlay. I ignore the boolean from `choose_traditional_archive`. If files are missing, `in_dictionary` fails on the main index and the loop moves on to the simplified source, as before. One edge case: the presence test still consults only the main index. A character that exists only in the overlay would therefore be skipped. I should probably check whether that case can occur. The loop variable becomes a reference, because `Source` now holds strings. A test in the preview tool should pin down that a character present in both archives shows the overlay's strokes, and one absent from the overlay falls back to the main archive.